The tray menu's choices reach the entry window as bare integers. The window has to decode them from the note count: fixed numbers for the top items, a range for the listed notes, and offsets such as "note count plus 8" for the items below the notes. Any change to the menu's layout or to the number of notes can quietly make a choice run the wrong action. I want each menu choice delivered as a named command, with the note key when a note is picked. Items whose window is not part of the program should appear greyed instead of doing nothing when clicked.

Right now `showTrayMenu` builds a `TrayMenu` straight from the notes model and `state.HotKeyTexts`. It records `menu->noteCount()` and forwards the integer from `chosen` together with that count and `menu->noteKeyFor(choice)`. `runMenuChoice(int choice, int noteCount, const QString& noteKey)` then runs an if/else chain. The top items are matched against `TrayMenu` constants. A note is any value from `TrayMenu::FirstNote` up to, but not including, `FirstNote + n`. Manage notes, Clipboard log, Options, Default font, About and Exit are `n + 8` through `n + 13`. So the meaning of a number depends on arithmetic that copies the menu's layout in two places. Inserting or removing one entry shifts every later item without any error, and the tests have to pass a made-up note count just to reach the note branch.

The cause is that the menu and its dispatcher share nothing but a numbering convention. My fix is an enum, `control::TrayCommand`, with one value per item: NewNote, OpenNotes, FindNotes, CloseNotes, TileNotes, ShowNotes, HideNotes, OpenNote, ManageNotes, ClipboardLog, Options, DefaultFont, About and Exit. The menu's `chosen` signal will carry the command and the note key. The menu's structure will come from a small model, `control::buildTrayMenu`, which takes a `TrayMenuInput` holding the note entries, the hotkey texts and a list of unavailable commands. `TrayMenu` is then built from that result. I could keep the integers and only replace the magic offsets with named constants. But the offsets would still depend on the note count, and the dispatcher would still need that count. Putting the layout in a model that can be tested without a widget is cleaner.

The greying comes naturally from the same input. In `showTrayMenu` I check `ControlHooks::instance()` for `findNotes`, `manageNotes`, `clipboardLog`, `options` and `about`, and add each missing one to `input.unavailable`. It is odd that Options is on that list, because the dispatcher calls `runOptions()` rather than `hooks.options`. I'll keep `runOptions()` as it is and only grey the item when the hook is absent; that pairing is worth a second look. I'll keep the guards in `runMenuChoice` (`hooks.findNotes && hooks.findNotes() == 1`, `if (hooks.manageNotes)` and the rest), because a queued command could still arrive, and a guard costs nothing.

`runMenuChoice` becomes a switch on the command with no default case, so the compiler can warn when a new enum value isn't handled. The rest of the flow stays the same. It returns early when `m_finished` is set. It re-queues itself while `m_commands.isBusy()`, now capturing only the command and key. It holds a `BusyScope` while the action runs. The connection to `chosen` still defers the work with `Qt::QueuedConnection`, so the action runs after the menu has gone. The `aboutToHide` handling that calls `trayMenuClosed()` and `deleteLater()` stays unchanged. An OpenNote with an empty key still does nothing.

Other changes follow from this. The header declaration and its comment change to the new signature, and the header needs the `TrayCommand` type available. `TrayMenu` itself has to accept the built model and emit `(TrayCommand, QString)`; its `noteCount()` and `noteKeyFor()` presumably go away, and that needs checking. The note password prompt tests that call `runMenuChoice(TrayMenu::FirstNote, 1, locked)` become `runMenuChoice(control::TrayCommand::OpenNote, locked)`. Any other callers that use the old integer constants need the same treatment.

For tests, the model is the main thing to pin down. Each item should map to the right command whatever the note count is, including zero notes and a number of notes large enough to hit the entry cap. Note items should carry their keys, and each command listed in `unavailable` should come out disabled while the rest stay enabled. On the window side, the existing password prompt tests should still open the locked note through OpenNote, and a command that arrives while the window is busy should still run once the window is free.